Writing a history record alongside an executable rewrite is done in two places today, each in its own way. The zone pipeline and the history restore both do it, and the two copies already handle ordering, failures and completion differently. A fix to one path does not reach the other. Test hooks get threaded through many signatures only so the moment before the replace can be reached. We want a single behaviour for "record the change, then replace the file, then mark it completed", shared by both callers. We also want the zone pipeline's rewrite to take less plumbing, with no change in what users see.

RewriteExecutable currently takes the held file, the path, the found byte runs, the image, an optional OperationHistory, a kind string, the patch notes, the UI and RewriteHooks. When there is a history, it starts history->Record on a std::async thread while the rewrite runs. That thread gets the sums for ChangedRanges(found, image) and the StampedSha256 of the file as stamped. It also wraps before_replace so the replace waits for the record, chaining any caller hook. After a successful write it calls Completed with the new stamp. The restore code in the history module does the same work another way: it records synchronously, then rewrites, then marks completion, and it passes its own hooks down.

Two copies of this ordering will drift apart. The hooks exist mostly for the wait-before-replace, yet they are threaded through ReadExecutableImage, OpenHistory and LockedFile::Open. I am moving the whole sequence behind one call, RecordedRewrite in history/recorded_rewrite.h, which takes the file, path, image, history, a RecordedChange and an error string. The caller builds the change: kind, ranges, patches, and for restore the before sum and a Need of Required. A plain Rewrite is used when no history is kept. I prefer this to keeping the hook parameter and teaching restore to use std::async, because that would keep the fragile lambda captures and the hook chaining in two places. RewriteExecutable then shrinks to the file, path, image, the change and an OperationContext that carries ui and history. The std::future include goes, and the hooks parameter goes from ReadExecutableImage.

Some edge cases matter. When the record cannot be written, the pipeline must still rewrite and leave the reason in the history, as the header says. Restore must refuse, and it tells the two cases apart by whether history.Failure() is empty. The known stamped sum shortcut has to survive inside RecordedRewrite, which still needs a look there. Completed must run only when the write succeeds.

Callers such as the batch RunSteps now build the change themselves, computing ChangedRanges only when recording. The header comment changes with them. For tests, I want to pin down a few things. A record is flushed before the file is replaced. A failed record leaves the pipeline rewrite in place but stops a restore with the history message. A failed rewrite gives the general failure message and no completion mark.